When a fit skeleton is given and no start frame is set, exportOne parses the same settings bytes up to three times to read the user's start frame, force frame -1, and get the opening settings. It should parse them once and behave the same.

Right now exportOne calls readSettings on settingsBytes once just for userStartFrame. If fitStartFrame is true, it parses again into a temporary, sets StartFrame to -1, and writes it back with formatSettings. Then it parses a third time to get opening, which feeds result.Format through ExportType. The repeat parsing costs work and spreads one idea across three copies. It also means opening comes from formatted bytes, not from the struct that was just edited.

I will parse once into a mutable opening and take userStartFrame from it before anything changes it. In the fit case I set opening.StartFrame to -1 and format it back into settingsBytes. opening then holds the -1 the window opens on, and userStartFrame keeps the user's own frame. This only matches the old behaviour if formatSettings followed by readSettings gives the same fields back, which still needs a look. A test should cover both fitStartFrame cases. It should check that settingsBytes carries -1 only when fitting, that userStartFrame stays the user's value, and that result.Format is unchanged, including an ExportType outside 0 to FormatCount.